The same wide-scale test matrix is written out by hand in more than one test file. It has scale 1.0 in 20 bits and a translation in 9 bits. Only one copy should exist, so that every test uses identical bytes and a fix to the fixture lands everywhere.

Right now the MatrixScaleBits kept case spells out the whole matrix inline after PlaceHead. That is the flag bit, a 5-bit count of 20, two 20-bit scales of 65536, a cleared rotate bit, a 5-bit count of 9, translations 20 and -40 in 9 bits, and a flush. Another test file has a file-local WideScaleMatrix that writes exactly the same sequence. The two copies can drift apart without anyone noticing. I'm moving the helper into the shared swftest header as an inline function and calling it from both places. Leaving one copy and keeping the other in sync by hand is what causes the drift in the first place.

The other file keeps its call sites unchanged through a using-declaration. The kept case's expected value of 6 and its comment stay as they are, because the bytes must come out identical. A test should show that MatrixScaleBits still round-trips to the same bytes. That confirms the shared helper matches the inline sequence exactly.